The tests that start a dummy JACK server and play until it is stopped with a signal are unreliable under the ThreadSanitizer build. Now and then the JACK library drops the client under the slowdown, and the sanitizer cannot see into JACK's own threads or shared memory. These runs should be skipped in that build and kept in the plain and address-checked builds.

Right now playUntilTheServerGoes always goes ahead. It builds a DummyJackServer, starts it, skips only when the server will not start, and points JACK_DEFAULT_SERVER at it. Under ThreadSanitizer two things go wrong. The JACK library is not instrumented, so its threads and shared memory are outside what the thread checker can follow. And the slowdown makes the library give up on a client at times. The result is failures that say nothing about our code.

I'll guard the top of the helper with __SANITIZE_THREAD__ and call GTEST_SKIP with a clear message before the server is built. That way no server process is started for nothing. One guard in the shared helper covers every test that calls it. I would rather do this than add suppressions or raise timeouts, because neither fixes the cause. Clang may signal ThreadSanitizer another way, so I should check how the project's TSan build is set up. The check to make is that these tests show as skipped in the TSan build and still run in the other builds.